When a card is pulled out, the main dialog keeps treating it as the current card. A later card is then ignored even with autoplay on. Older-generation cards should not be opened as if they were current ones. Removing a card should free the player for the next insert. An older card should get the older-generation handling and be skipped.

Today OnDeviceChange returns at once when m_cardDrive is already set. It never refreshes the drive table in that case, so it never notices that the card's drive has gone. m_cardDrive stays at its old number and m_sourcePath keeps the stale path. Every later device event bails out early, so autoplay of a newly inserted card can't happen. I'll refresh CDriveTable first on any device event, as long as there is an engine. If Drive(m_cardDrive) no longer resolves, I reset m_cardDrive to -1 and clear m_sourcePath. Only after that do I check for a still-present card and the kAutoPlay setting.

In the scan loop, each removable drive gets a check with IbpProbeOlderCard before OpenAddress. A match calls OnOlderGeneration and moves on, so a newer card in another slot can still be picked. Image drives and non-removable drives stay skipped. This is probably still missing test coverage. A test should pin down two things: after a removal, a fresh insert autoplays row 0; and an older card never becomes m_cardDrive.